Several test files each declare their own RGBA pixel type as a four-byte array. Many also carry a private helper that reads one pixel out of a row-major RGBA buffer, named PixelAt in some and PixelOf in others, and some have a per-channel "near" comparison. The copies do the same thing under different names, so a fix or improvement to one never reaches the others. The player test that checks the headless screenshot is one of them. The tests should share one definition of the pixel type and of pixel lookup.

In this player test, Rgba is a local alias for std::array<uint8_t, 4>. PixelAt computes (y * width + x) * 4, widening to size_t, and returns the four bytes at that offset. The test uses it to check the centre of the 480×320 screenshot for opaque green and two points near the corners for opaque blue. The PVRTC decoder test has the same function with a different variable name. The sky box test calls it PixelOf, and the GL texture test keeps its own ExpectNear. All of this is duplication, not a bug.

I'm moving the type and the lookup into a shared test-support header, support/Rgba.h, in the TestSupport namespace, next to the existing TempFolder and TestPng helpers. The lookup becomes RgbaAt. The near check goes there too, as ExpectRgbaNear, for the texture test. In this file I include the header and bring in TestSupport::Rgba and TestSupport::RgbaAt with using-declarations, so the brace-initialised expected colours stay as they are. Then I delete the local helper and rename the three calls. The shared helper has to keep the size_t widening before the multiply, so larger frames still index correctly.

The other callers change the same way. The headless GUI test keeps its own PixelOf wrapper, which reads a PNG and returns a sentinel on failure, but it delegates the indexing to RgbaAt. No new test is needed. The existing assertions pin the behaviour: if the shared helper got the row stride or channel order wrong, the centre-green and corner-blue checks here would fail.